Real chromatogram reads lose peak height along their length. Today the trace height is set from a single scale, so a faded stretch, or the end of a reversed read, shows almost flat traces. Wherever the cursor sits and whatever the pane size, the highest trace in view should reach at least a third of the pane without going above the top. A scale the user sets by hand must still be respected.

At present every draw path (EnsureDrawn, DrawChroma into a given image, CopyAllToClipBoard) calls SafeRender with the geometry as it stands, so the peak scale is whatever Recompute last worked out. That value does not follow which samples are visible, which is why a faded region draws small. I want a single step that fits the scale to the visible samples, using G.FitPeakScale against the read, before SafeRender runs, and all three callers should go through it. The geometry has to be non-const for this. If there is no read, the fitting is skipped. If fitting throws, the error is written on the picture through RenderFailure, just as render failures are.

The fit must not override a scale the user has chosen. FGeom.ManualScale records that choice. SetPeakScaleFactor currently stores only the value, so it also has to set ManualScale, otherwise the next draw would replace a scale set from outside. A resize should still clear the manual flag. One test should load a forward and a reversed real read at two sizes and several cursor positions, and check that the highest trace's height is at least (height+2)/3 and at most Gnd, and that its peak top is actually drawn. The existing peak-button test should now expect ManualScale to be false after a resize, not the old scale value back.